When a picture is drawn in bands onto one device context with a halftone stretch, each band works out the same stretch's columns again. For wide stretches and large shrinks this repeats costly work once per band and can push loads past their time bound. The columns should be worked out once per stretch.

Today TDeviceContext already keeps a TextMemo, so text drawn in bands resolves a font and lays out a run once, not once per band. The halftone stretch in GdiBlit.cpp keeps nothing between calls. Every band recomputes the whole column map: the source taps and weights for each destination column. On a shrink by thousands, that list runs to thousands of taps per column. I will follow the TextMemo pattern. I forward-declare a THalftoneMemo in platform::detail next to TTextMemo and give the context a shared_ptr member for it, so the header does not need the blit internals. Unlike TextMemo, I do not make it mutable, because the stretch writes through a non-const context.

Before reusing the memo, the blit side has to check that the stretch's parameters match the ones it was built for: the source and destination extents, the limits and the mode. Otherwise a different stretch on the same context would reuse the wrong columns. The same pass also trims the per-column cost. Only the two end taps get the full weight calculation, and rows are read into unique_ptr buffers. A test should check that banded output matches unbanded output, and that hostile thumbnail loads stay within the load bound.